Each grid benchmark has its own copy of the "direct read" baseline. That baseline opens the database read-only, steps the query and adds up the text bytes of every column. The median and minimum helpers are copied the same way. The copies already differ: one counts a fixed number of columns, another asks the statement for its column count, and the workers benchmark needs a second query for leave periods. The baseline should be written once and shared by every benchmark. The grid-to-read ratios need to measure the same thing everywhere, or they can't be compared.

Today the workers benchmark has its own `leeTodo`. It prepares one statement, takes the column count from `sqlite3_column_count`, steps every row and adds `sqlite3_column_bytes` for each non-null text column. `lecturaDirecta` wraps it: it starts a `QElapsedTimer`, zeroes `*bytes`, opens the file read-only, runs the personal query filtered to cif 'B11111111', and when `periodos` is set adds the bajas query on the same connection. Then it closes and returns milliseconds. The companies and machinery benchmarks repeat the same open, prepare, step and sum by hand, with the column count fixed at 11 and 15. They also each carry `mediana` and `minimo`.

Three copies are already drifting, and any fix to how the baseline is timed would have to go into each one. I'm moving this into a shared header under bench/common with a `bench::lecturaDirecta(ruta, queries, bytes)`. It takes a list of SQL strings, because the workers case needs two queries on one connection. It sits next to `bench::mediana` and `bench::minimo`. I thought about a single-query helper called twice, but that would open the connection and start the timer twice, which is not what the current measurement does. Passing a list keeps the cost of one open plus N queries. Each benchmark's local `lecturaDirecta` wrapper stays, so its callers don't change. In this file the `periodos` flag just picks a one-element or two-element list.

The shared version has to keep the semantics the code has now. That means `*bytes` is set to zero even when the open fails, the statement is finalized even when prepare fails, and the close runs unconditionally. The column count should come from the statement, not from a constant, so every query is handled the same way. This file keeps `#include <sqlite3.h>` because `prepara` still uses sqlite directly. The machinery benchmark keeps it for `ejecuta` and `generaMaquinas`, and the companies one can drop it. The new header needs to be added to each benchmark's build so the shared code compiles and links.

To check it, each benchmark should report the same byte count as before on the same generated database. For the workers benchmark that holds both with and without the leave periods. The pass thresholds, a ratio of at most 3 and row selection under 5 ms where it applies, should behave as before. It's worth a quick check that an unreadable path gives zero bytes rather than garbage.